The dose journal window only knows about this room's own journal. The program is gaining a background pusher that sends records to a central registry, but the journal window shows nothing about it. The operator cannot see whether records are reaching the server, cannot set the connection, room and password, and cannot pick the registry as a report source. The journal window should offer a "Центральный журнал" dialog for those settings. It should show a line with the link's state. When a registry is configured, it should offer the registry's rooms together and this room as the server holds it as report sources.

Today TJournalWindow is built from the application, its own journal connection, a clock, regional formats, the export platform, the journal settings with their store callback, and the catalogue file dialogs. It has no knowledge of the central registry. ReportSources() returns this room's journal only, and its comment already says that more entries, the central registry's, belong there. The window's thread is started by TJournalWindowHost. The host takes the journal path plus a registry key and section for the save dialog's last folder, and nothing else. So the window has no way to reach the pusher that now lives in the application object.

The cause is plain: the window has no reference to the registry link. I give TJournalWindow an IRegistryLink& from registry/PushSchedule.h and keep it in link_. The host gets the same reference and holds it too, so it can pass it on when it builds the window on its thread. The host comment should say that the link outlives the host. In the application the pusher member sits before journalWindow_, and members are destroyed in reverse order, so the window's thread ends before the pusher does. I could have had the window reach into the application for its pusher, or open its own link. Passing the interface is better because the window already takes its collaborators by reference. It also lets the benchmark, and probably tests, hand in a TNoRegistryLink, which the benchmark will need to do anyway.

On the window I add RegistryExecute(), which opens the "Центральный журнал" dialog. When the settings are stored, the pusher has to read them again, so the window tells the link. The comment on the constructor should say that the link is told of new settings and annotations. Annotation edits change rows that need pushing again, so that path should wake the link too. I also add a private ShowLink() that writes the link's state into a new line control, called once at Create() after the first reload. It probably runs again on the refresh timer, so the line follows the pusher's progress without a separate notification channel. New HWND members registryButton_ and linkLine_ hold a button beside the line and the line itself, with accessors RegistryButton() and LinkLine() so tests can find them. The list gets shorter to make room under it. A menu entry for the dialog joins the catalogue and settings entries.

ReportSources() then grows. When the registry is configured it adds the registry's rooms together and this room as the server holds it. When it is not configured, it stays this room's journal alone. The comment should say exactly that, and the builders in registry/ReportSources.h probably decide it from the link's settings.

There are edge cases to check. ShowLink must cope with a link that never pushed, is waiting, is pushing, or failed because the server was unreachable, refused, or refused particular rows. Each case has its own text, with a prefix and the time of the last push. A TNoRegistryLink must render something sensible and must not crash. The dialog must handle the password already being stored, the forget button, a half-filled form, and a store that fails. RegistryExecute must notify the link only when the store succeeded.

Tests should pin down a few things. The guide must mention every new caption and line text, plus where the settings are kept (TCentralJournal, Connection, Room, Password, CryptProtectData). ReportSources should list the registry sources only when a registry is configured. LinkLine should show the state the fake link reports. Storing settings through RegistryExecute should make the link reread them. Every construction site of the host needs the new argument, including the benchmark.